Today any signed-in account can add, rename or remove entries in the code lists, such as the small named lists that master records draw from. This happens whether the account holds the master-data right or not. A typed-in value that isn't in a list yet also gets added to it quietly when a record is saved. Those lists should only change for accounts allowed to maintain master data. Otherwise the refusal is pointless, because a user without that right can still reshape shared reference data. Callers saving a record also need to know when a new list entry was learnt, so it can be logged.

CodeList currently writes to its table directly. `add`, `rename` and `remove` open a Transaction, run their SQL and log through OperationLog, with no check of who is acting. `addIfMissing` inserts the name when the SELECT finds no row and returns nothing. That means a caller, probably MasterRecords::write, can't tell whether a row was actually created. The new Session header gives me `requireRight` and `Right::MasterData`, so I will gate every mutating path on that right.

In `add`, `rename` and `remove` I place the check right after the Transaction opens and before any read or write, so a refusal happens before anything changes. I assume `requireRight` throws, as it is used in the other files. The throw should unwind the transaction without committing. The empty-name early return in `add` and `rename` stays ahead of the check, so an empty name still yields `ListChange::EmptyName` before rights are consulted.

For `addIfMissing` I put the check at the top and change the return type to bool: true only when a row is inserted, false when the name already exists. This means an unprivileged save is refused even when no new entry is needed. I accept that, since the master-record write path already requires the same right anyway. The bool lets the record-save path collect learnt entries and log a "新增" line for each, instead of CodeList adding them silently.

Other callers of `addIfMissing` need a look, because the signature changes. Tests should pin down three things. An account without MasterData is refused on add, rename, remove and addIfMissing, and the table is unchanged afterwards. `addIfMissing` returns true once and then false for the same name. An empty name still reports EmptyName.